The RAID monitor can hang indefinitely when the controller library's service stops answering. A single `monitor --once` check may never return, and in continuous mode a stalled reading freezes the whole monitor. Readings also keep reporting only the library problem found at startup, so a service that fails later goes unmentioned. The monitor should bound each reading with a user-settable timeout that defaults the same way as for `status`. A `--once` run should be bounded as a whole, like `status`, and should end with an "unknown"-style report and exit status. Each reading should carry the library problem as it currently stands.

Today `monitorVerb` creates a `BackendSession` and passes the session's `libraryProblem` string to `Monitor::setLibraryProblem` once. `readNow` then calls `readEnclosure()` with no limit and stamps that fixed string on every reading. If the service stops answering, `readEnclosure` can block forever, and the reading never says why. For `--once`, the verb simply returns `exitStatus(monitor->readNow())`, so a hang there hangs the check. I plan to parse the user's timeout in `validated` through `readingTimeout(given.timeout)`, giving a `platform::Duration` that defaults to `kDefaultReadingTimeout`. I then pass it to the monitor with `setReadingTimeout`, which puts a scoped deadline around each `readEnclosure` call.

I also want `--once` bounded as a whole, the same way status is. A per-reading deadline does not cover setting up the session, which can probably stall too. So before creating the session, I create a `ReadingTimeout` that holds the message and exit status of an unanswered reading, judged by `judgeEnclosure`. That way a stalled check ends with the same exit status status would. Continuous mode gets no whole-run bound, since it runs until terminated; only its individual readings are bounded.

`setLibraryProblem` now takes a callable so every reading asks `backends::libraryProblemNow` afresh. For `--once`, the startup problem is already printed to stderr. After the reading, I print the current problem only when it differs from the startup one, so nothing is printed twice. Tests should check three things. A `--once` run against a service that never answers should end within the timeout with the unknown exit status and message. A service that fails after startup should have its problem reported in the reading and, under `--once`, on stderr exactly once. A continuous monitor should not stall on a single hung reading.